The config dialog header declares many helpers that only the dialog's own implementation calls. These are the steps of building the dialog from a description: finding a class, adding sections and groups, choosing a field's parent, adding a field, placing a field in a group, adding an alias, walking every field list, and finding a field's section. Publishing them makes the interface look bigger than it is and invites outside callers to depend on internals. The header should keep only what other code really uses. Behaviour must not change.

Right now the header declares FindConfigClass, AddConfigSection, AddConfigGroup, GetFieldParent, AddFieldToDialog, PlaceFieldInGroup, AddAlias, ForEachFieldList and SectionOfField next to the functions that really are shared, like ReadDescription, PlaceFieldInSection, GroupLogoWidth, ForEachTopField, FindInvalidField and RefusalText. The helpers are defined in the dialog's implementation file and are probably called only there. Because they have external linkage and a public declaration, anything can reach them. The wizard code is getting the same cleanup: GetVarNum, GetOperandValue, the Exec*Action functions, AttachAction, the wizard field parent and add helpers, and WizardTableColumn all become file-local.

I'll drop those declarations from the header and mark the definitions static. I'll move their doc comments onto the definitions so the notes on AddFieldToDialog's nullptr result and ForEachFieldList's visiting order are kept. An unnamed namespace would work too, but the file already puts its records at file scope, and static keeps each edit small. Each definition has to come before its first use in the file, or get a static forward declaration. The wizard file gets a block of static forward declarations at the top for that reason, and a default argument like GetOperandValue's exists = nullptr can only sit on one of the two declarations. PlaceFieldInSection and GroupLogoWidth stay public, so some other code presumably uses them. I still need to grep for SectionOfField, and for any tests or other units that call the helpers I'm hiding, before I make them static.

There is nothing new to test. What matters is that the whole project still compiles and links with no undefined references, and that the existing dialog and wizard tests behave the same.